The patterns view that opens from the PATTERN control is a fixed-size pop-up. It drops down near the top of the window and can be dragged anywhere by its title strip. Where it lands it can cover parts of the transport bar, UNDO and REDO, or other controls. It would be better docked in one predictable place: exactly over the mixer and the bass synth, which arranging patterns does not need. That keeps the transport, UNDO/REDO, SAVE and the step grids with their captions usable while it is open. A pattern's name should also be visible where the pattern is picked, in the transport bar, and should follow undo.

Today the editor lays out `patternBrowser` at `patternsViewPosition`, which starts at (460, 44), with a size of 760 by 356 from `PatternBrowser`. A `TitleDragger` mouse listener, with a constrainer and an `onMoved` callback, lets the user move the view and remembers the spot for the life of the window. The fixture pins that rectangle, R(460, 44, 760, 356), and checks only that the view ends above the bass caption. Starting at y 44 and moving freely, nothing keeps it off the transport row or UNDO. Dragging it out of the way is a workaround for not having a proper home for it.

The mixer and the bass synth already form a block that is irrelevant while arranging. So I dock the view at the mixer panel's origin and resize it to their union, 1388 by 352, starting at (6, 64). I drop the dragger, its member, its constructor setup and the listener removal in the destructor, because a docked view has nothing to drag. I prefer this to keeping the dragger with a tighter constraint. A draggable panel still overlaps something wherever it sits, and a remembered position would be one more piece of state to reason about. In `layOutCanvas` I add an assertion that the browser's bounds equal the union of `mixerPanel` and `synthPanel`. If either panel's layout changes, the assertion fails instead of leaving a gap or an overlap. The contents of `PatternBrowser` have to fit the wider, slightly shorter box, and its internal layout probably still needs a look. The class comment should say the view takes the place of the mixer and the synth while open.

The test should pin the exact bounds twice: as the union computed from the live panels and as the literal rectangle. The literal catches both panels drifting together. For a list of components that must stay free, the test checks that the view does not intersect them: play, stop, undo, redo, save, the sequencer and drum panels, the synth length box and the PATTERN control itself. The check on the bass caption stays too. It prints the offending bounds so a failure is readable.

In the naming test I also want to see the name where the pattern is picked. The PATTERN button should read "A3", carry "Breakdown" as its user name, and have a tooltip starting with "Pattern A3 Breakdown ". After undo, one timer tick should clear the name. That tick matters because the control probably refreshes from the engine in `timerCallback`, not on the history change itself. Whether the button already does all of this needs checking, not assuming.